The sound outputs cannot be tested for what they actually emit. The MIDI output writes straight to a port client that it keeps in file-level state, and the Simple Synth calls the platform wave player directly. The current output and its kind also sit in hidden globals, and start-up pulls in the whole application context. As a result, tests can only check the per-key counters. I want the sound code to work from its own explicit state, and I want tests to see exactly which messages reach the port and which keys the synth plays or stops, in order.

Today the sound output code keeps three things in an anonymous namespace: the current output as a unique_ptr, its kind, and a raw RtMidiOut pointer borrowed from the AppContext. SoundOutputMidi::play and stop call a free send() that masks any data byte above 127 and forwards the message to that client when a port is open. It swallows RtMidiError, so a vanished device only loses the note. SoundOutputWav calls playWave and stopWave itself. Tests reach the output through currentSoundOutput() and soundOutputKind(), and start it with soundStartup(AppContext&). The fixture sets outputPort to 0 without a real device behind it. So the tests assert only on activeCounts, soundingTotal and which output is current, never on what an output emits. Nothing checks that a note-off goes out only when the key's last holder lets go, that the masking happens, or what the synth actually sounds.

The root cause is that both outputs have their sinks hard-wired. I will give SoundOutputMidi a std::function it sends through. Its masking step, which I'll call deliver, stays inside the class so that tests cover it. SoundOutputWav gets a small struct of play, stop and prepare callables, defaulting to one built from the platform's playWave, stopWave and prepareWave. I considered subclassing RtMidiOut for a fake port, but that ties the tests to the MIDI library. Adding global hooks would keep the hidden state I'm trying to remove. Injected callables are the lightest seam, and the fixture can hand in a recorder that appends messages and "play <key>" or "stop" strings.

The globals for the current output, its kind, and the client move into a sound state struct that startup, select and shutdown all take explicitly. Tests then read sound.output and sound.outputKind instead of calling accessors. The try/catch around sendMessage has to go wherever the port-backed send is now built, probably next to the MIDI port code. I still need to check that a device disappearing mid-note is still caught there. The MIDI devices test already switches to this state type and passes it to soundShutdown. Every other caller of currentSoundOutput, soundOutputKind or the old soundStartup signature probably needs the same update, and I need to go through them.

There are some edge cases to keep straight. A stop for a key that is not sounding leaves its count at 0, drives soundingTotal to -1, and is still passed on to the port. A message the count table cannot hold is dropped whole, so neither output may send or play anything for it. For the wave recorder to name a key, it compares the image pointer and size against synthVoices. That means the bank must be built before the synth test plays, so that test selects the wave output first. This also exercises the new behaviour of opening the audio device at selection time.

For the Simple Synth, the wanted behaviour is one key at a time, always the last one struck. Releasing an earlier key while a later one is held must not emit anything. The case where the later key is released first while the earlier one is still held matters too: nothing new is played, the later key keeps sounding, and "stop" comes only when the last held key goes up.

The tests should pin down the exact ordered sequence sent to the MIDI sink: three note-ons, then nothing on the first release, then the two note-offs once the counts reach zero. They should also check that a velocity of 0xC8 reaches the sink as 0x48, that uncountable messages leave both recorders empty, and that the synth produces the play/stop sequences described above.